Packs exported by the app carry a wrong central-directory size in the ZIP end record. The value comes out smaller than the real directory, so a strict ZIP reader may reject an exported pack or treat it as damaged. The recorded size should match the bytes actually written, so packs open cleanly elsewhere and in our own import.

The end-of-central-directory field should hold the byte length of the central directory that comes before it. Right now the writer appends the end record's signature, two disk fields and two entry counts, and only then computes `directory.size() - 22`. At that point only 4+2+2+2+2 = 12 bytes of the record are in the buffer, not 22. So the stored size is 10 bytes too small for every pack that has at least one entry. A lenient reader may not notice. A reader that checks offset plus size against where the end record sits probably will.

I could just change 22 to 12, but that keeps a magic number that breaks again if the field order moves. I'd rather take the size before the signature is appended and write that value. With zero entries it correctly gives 0. The offset field, `m_offset`, stays as it is. One loop header is also too long, so I'll wrap it. A test should write a pack and check that the stored size equals the end record's position minus the stored offset. It should also confirm the import path opens that pack.